Values the analysis publishes process-wide, such as the time step, result mode, point counter and the last increment on the convergence bar, carry over from one run into the next. Every analysis should start clean. A model that conducts heat should also be refused with a clear message when it has no positive time step, instead of silently losing every free temperature.

Today each control's init goes straight to setup_dofs and assembly. Nothing resets the process-wide published state, so a second load or analysis in the same process can start from the previous run's time step or bar increment. The heat elements scale conduction by the increment's time step, so with zero they drop every free temperature and nobody is told. I am declaring two free functions in the control header because more than one control needs them. Linear, eigen and probably the nonlinear control each call them at init. reset_published_values clears the process values and the load bar increment. require_heat_time_step throws a kelvane_error that says to use "*nonlinear static" with a "timestep" line.

The throw has to happen only when model.conducts_heat() is true and the step is not positive, so that purely mechanical models pass. A linear analysis passes 0.0 because it has no time step. Tests should pin three things: a heat model under linear control throws with that advice, a structural model does not throw, and a second run sees default published values.